The screenshot tool saves pictures of the main window, the info window, the top window and every page of the options dialog. Now that Datei › Import opens a real import dialog and then a result window, neither appears in the set, so the documentation cannot show them. Both are wanted: the import dialog with files chosen, and the result table of an actual run, with every column visible. The tool must stay non-interactive offscreen and exit with its failure code if any picture or the demo run fails.

Today the screenshot program builds the main window and its dialogs offscreen and passes each one to Save. That writes a picture into the output folder and returns whether it worked. The results are collected in saved, which becomes the exit status. The import dialog frmImp and its result window frmImpe now exist, and the main menu enables Import. The tool knows nothing of them, so two windows that users actually see have no picture.

An import dialog with an empty file list shows very little, and the result window only has content after a run. So I need real data. I don't want to touch the demo installation the other screenshots use, because an import would change its state. Instead I set up a fresh installation in a QTemporaryDir named "Demo-XXXXXX" inside the output folder. Placing it beside the pictures also keeps the directory list plain, since there is little else there to show. The setup uses SetupInstallation with the built-in reference data and the year 2024. The CLI's GenerateImportFile then writes two department files, one with the default hospital at 40 stays and one for K002/121001 at 25 stays with seed 2. Finally I add Z9900101X001.txt, a file whose name the import refuses, so the result shows a rejected file next to accepted ones. If any of this throws, I report it on stderr and set saved to false. A silent skip would hide a broken setup.

The run needs its own context. A failed run raises message boxes, and offscreen nobody can click them. That rules out the Qt user interface for this part, so I use a ScriptedUserInterface, which records the boxes. I load settings from the temporary ini through a SettingsFile pointing there and build an AppContext from that file, those settings, the scripted UI and the existing windows object. Once the run is done, every recorded message is printed and turns saved false. That way an unexpected box fails the tool instead of vanishing.

For the dialog picture, I select all entries of lst_file and show the dialog. The directory list reads the directories along the path in the background, so I spin a local QEventLoop for 1500 ms. Waiting on a model signal would be more exact, but the reads happen across several directories, and a fixed wait is simple and good enough for a picture. I then hide the dialog and let Save show it again. This probably makes the list scroll the current directory into view among the rows read meanwhile, which still needs a look in Save. After the picture I click cmd_imp_0 to start the import and then close the dialog.

The result window is constructed from the same ImportRun. Its constructor sizes itself to the column widths but clamps to the screen width minus 40, and the offscreen screen is narrower than a workstation's. So after construction I add up the grd_erg column widths and resize the window to that sum plus 80, at a height of 300, before saving. The temporary installation is removed when the QTemporaryDir goes out of scope, so no demo data stays in the output folder. The tool needs new includes for the dialogs, the generator, the scripted UI, the import run, the setup function and the widget classes used through findChild.

A check should confirm that a run of the tool produces frmImp and frmImpe pictures and exits with 0. It should also confirm that no Demo- directory is left behind, and that a failed preparation or any recorded message makes the exit code 2. The result picture should show all six columns, with a row for each of the three files.